A double press of Space, from a presenter's clicker bouncing or a nervous hand, can start a roll and stop it again almost at once. That stores winners whose names nobody in the room saw roll. Space should only stop a roll once the names have been on screen for a minimum time, and that time should be configurable in the settings. Presses that follow too closely after the one before should be ignored without a message.

Today SpacePress acts on every press. From Ready it starts a roll through StartPress, and a second press while Rolling stops it and stores winners, however soon that second press comes. There is no notion of time, so two presses a few milliseconds apart draw a winner. I will time presses against a clock and add an Ignored outcome, which AnswerDrawOutcome treats like Done and Refused: there is nothing to tell the user. Two checks decide it. A press within kPressGapMs of the last press taken is ignored. A stop during Rolling before m_minRollMs has passed since m_rollStartedAt is also ignored. I record m_rollStartedAt in StartPress after the pool is read, so the count starts when the audience sees names move. Only presses that are taken update m_lastPressAt, so an ignored stop does not push the allowed time further back.

I considered filtering key repeats in the window, but the model is what stores winners, and it has tests with no window. So the guard goes in the model. Its clock is a static function that can be replaced and defaults to a QElapsedTimer. Tests and the scripted "draw" run install a clock that jumps ahead by a large amount on every press, so their existing press sequences still work. The main window's ApplyDisplaySettings feeds MinRollSeconds into setMinRollMs. A data-driven test should cover several cases. A stop 30 ms after the start and a stop 600 ms after the start both leave the draw Rolling. A stop after exactly a second is taken. A press 30 ms after a stop is dropped, while one 600 ms after a stop starts a new roll. Ignored stops must not count as presses.